Today every client connection of the score server holds one of the worker threads (16 by default) for as long as it stays open. A handful of idle keep-alive clients, or clients that trickle their request in slowly, can therefore take every thread, and nobody else gets an answer, not even the health check. Connections should be held without tying up a thread each, and only whole requests should use a worker. The limits also need to be configurable: how long the head, the body, idle time and the reply may take, request sizes, requests per connection, and connections in total and per address. The existing `read_timeout` setting should keep working. Requests the server turns away before they reach a route, and clients that leave mid-request, should show up in the access log.

Right now `ScoreService` builds `HttpServer` with no arguments and configures it through cpp-httplib's own setters. It installs a `ThreadPool` of `config_.threads` as the task queue and uses `readTimeoutSeconds` as both the read and the write timeout. It also sets 1000 requests per keep-alive connection, a 5-second keep-alive timeout, TCP_NODELAY and a 4096-byte payload cap. The connection stream under it reads with a blocking `recv()` bounded by a receive timeout. Each connection therefore lives on a pool thread from accept to close, so the pool size is really the number of clients served at once. Slow or idle clients are what use the threads up.

The fix is to have one event loop hold every socket with epoll and frame requests itself. The loop enforces a deadline for the whole head and for the body, and checks size limits as bytes arrive. Only a complete request goes to the worker pool, where the library parses it from memory and runs `Route`. I could have kept tuning the httplib setters, with a bigger pool or shorter timeouts, but that only moves the threshold. A per-request read timeout cannot bound a client that sends one byte just inside each timeout. So the settings now go into the server's constructor as one settings struct.

I'll build that struct in a static `Connections(config)`. It converts the new second-based fields to milliseconds and casts the counts to `size_t`. `threads` now means workers answering requests, not connections served. The old values carry over where a setting still exists: 4096 bytes of body, 1000 requests per connection and a 5-second keep-alive. The head and body timeouts default to 10 seconds, and `read_timeout` in the config file sets both of them. `connections_per_address` of 0 means no limit, and that has to reach the loop unchanged. TCP_NODELAY is no longer set here, so I need to check that the loop sets it on accepted sockets. The header forward-declares `HttpServer` and `ConnectionSettings` instead of `httplib::Server`.

`Bind` currently picks `bind_to_any_port` for port 0 and otherwise `bind_to_port`, and it builds "cannot listen on host:port" itself. I'll hand that to the server's own `Bind`, which returns the port and fills the error string. Its message should stay as useful as the current one. `Run` and `Stop` delegate the same way. Stop has to wake the epoll loop and drain the workers, not just close the listener.

Requests that reach `Route` still get logged through the library logger. The loop's own refusals never reach it: 408, 411, 413, 414, 431, 503 at the connection limits, and 499 when a client leaves. So I'll register a refusal logger next to the existing logger, where `log_` is set, that writes the same line format. Tests should check the following:
- `read_timeout` sets both the head and body timeouts.
- Port 0 still binds a free port.
- A refused oversized body or head appears in the log with its status.
- Many idle connections don't block a request from another client.
- A connection over the per-address limit gets 503.